In the planner window, adding a multifeed leaves the typed satellite name in the multifeed field, so entering the next one means clearing it by hand first. The field should be empty after a successful add. Also, the main inputs show no hover help. Each input should explain, on hover, what it expects.

Today the addMultifeed button appends a multifeed to the job. The test expects the second entry to resolve "astra 28.2" to "ASTRA 2G & ASTRA 2F". The multifeedSatellite QLineEdit probably keeps its text afterwards, so the user has to clear it before typing the next satellite. I want the field cleared only after the add succeeds. If the name does not resolve, the text should probably stay so the user can correct it. That means clearing belongs after the push into job()->multifeeds, not before the lookup. The test checks that the field is empty right after the click and settle(), next to the existing size and name checks.

For tooltips, the inputs need a short description set where the window builds them. The inputs are latitude, declination, dishSize, focalLength, obstacles, satellite and filter. Each text should name the expected form, for example units for the dish size and focal length. The test loops over those object names and uses QVERIFY2 with the name, so a failure says which input lacks a tooltip.